Once a program has asked to end, it still holds its session name and object on the bus until its event loop actually finishes. During that window, a new start gets forwarded to a program that is on its way out instead of opening a window of its own. The program should let go of the session as soon as its end is requested.

Right now ApplicationService only calls release() when QCoreApplication emits aboutToQuit. That signal comes after the event loop finishes. Application::end() sets m_ended and calls QCoreApplication::exit(), but exit() only asks the loop to stop, so the name stays registered for the rest of that turn. A new start arriving in that gap finds the name and hands its request to the dying program. I add an ending signal to Application and emit it from end() only the first time, tracked by whether m_ended was already set. That way repeated end() calls do not fire it again.

The service connects to ending when Application::instance() exists and still keeps the aboutToQuit connection, because a quit can happen without end() being called. release() can therefore run twice, so it probably needs to tolerate that; I should check. The test claims a name, calls end(0), and checks that the name is no longer registered on the session bus straight away, without spinning the event loop. It skips when DBUS_SESSION_BUS_ADDRESS is not set.